The parameter of SetCellTexts is named `spec`, which is vague. It holds the raw "*D" text: cell attributes plus the text before and after the content, split at semicolons. The parameter should get a name that says this, with no change in behavior, so readers see at once what the function splits.

SetCellTexts takes the "*D" argument and splits it at ';' into up to three parts: cellAttributes, beforeContent and afterContent. Each part is cut to kCellTextMax, and a run of semicolons counts as one separator. The parameter is called `spec`, which hints at some format description rather than the literal texts being cut up. Since the function's name and its comment already speak of "cell texts", I am renaming the parameter to `texts` so the signature matches the function's name and comment.

This is only a rename inside the function body. The loop bounds, the find/min logic and the break on reaching the end stay exactly as they are. Callers pass the argument by position, so they probably need no edits, though a declaration in a header, if there is one, may still use the old name and is worth a look. No new tests are needed. The existing tests for splitting, skipping runs of semicolons and truncating at kCellTextMax should pass unchanged.